When the process is short of address space, the first GEMM that reaches OpenBLAS on a stream's worker thread can hang forever. OpenBLAS maps one large buffer for a thread's first product, and if the mapping is refused it retries without end. In that state hxblasGemmEx returns success, and the next stream synchronize never returns. The call should instead answer HXBLAS_STATUS_ALLOC_FAILED, or the wait should report out of memory. Once room is available again, a later product should run normally and give the right result.

Right now hxblasGemmEx checks the arguments through hxblas_core::prepare and builds a GemmJob, whose working buffers are allocated on the caller's thread. It then queues run_job with hxLaunchHostFunc on the current device's default stream. run_job only takes ownership of the job and calls run(). Nothing checks whether OpenBLAS will be able to get its per-thread buffer. OpenBLAS maps that buffer on a thread's first product and retries forever if the mapping is refused. So under a tight address-space limit the worker thread spins, the stream never drains, and the caller sees success followed by a wait that never ends.

I can't change how OpenBLAS behaves, but I can test beforehand whether a mapping of that size would succeed. A helper, room_for_openblas, maps a PROT_NONE, MAP_NORESERVE region of 128 MiB plus 64 KiB, which is what I take the buffer size to be, and unmaps it straight away. The helper is noexcept, and a false result means there is no room. The check should only run when it matters: for jobs where calls_blas() is true, and only before the first such product on a thread. After OpenBLAS holds its buffer, later products need no new mapping.

There are two places to check, because the caller and the worker are different threads. On the caller's side, I need to know whether the device's default-stream worker has already run a product. For that I keep a per-device atomic flag array, g_worker_ready, with kMaxDevices set to 256. The device comes from hxGetDevice, which means a new failure path. hxErrorMemoryAllocation maps to ALLOC_FAILED. Any other error, or a device outside 0 to 255, maps to EXECUTION_FAILED, which also keeps the array index in bounds. If the worker is not ready and there is no room, the call returns ALLOC_FAILED before anything is queued. On the worker's side, the room seen by the caller may have disappeared by the time the job runs. So run_job checks again, using a thread_local t_has_buffer, and throws std::bad_alloc. I expect the stream's wait to turn that into an out-of-memory error rather than hang, but the runtime's handling of an exception from a host function still needs a look. The job now has to carry its device into run_job, so a small Queued struct wraps the unique_ptr to the GemmJob together with the device number. Ownership still passes to the host function through release() only after a successful launch.

A few edge cases remain. The probe is a snapshot, so it is racy; the worker-side recheck narrows the window but cannot close it. The ready flag is set only after run() returns on a blas job, which is exactly when OpenBLAS is known to hold its buffer. A job where calls_blas() is false skips both checks.

The test has to start from a fresh process so that OpenBLAS has mapped nothing yet. It first runs a synchronize so the stream's worker exists, then sets RLIMIT_AS to the current VmSize plus 32 MiB. The first GEMM should return 2 and its wait 0. After the limit is lifted, the next GEMM should return 0 with wait 0, and C(0,0) should be 276. A watchdog thread turns a hang into a distinct exit code, and sanitizer builds are skipped because the address limit can't accommodate their shadow memory.